In operation (outside edit mode), the drawing screen does nothing useful with its objects. Hovering or clicking an object only records it as the selection. A right click shows no operation menu, and a left click triggers no action. Operators need to see which object they are over, with its information in the operation box and on the info line. A right click should open that object's operation popup, and a left click should run its default action.

Today, when editMode_ is false, the mouse-move and mouse-up handlers of the drawing zone only set selected_ from ObjectOf(Sender) and return. ObjectContextPopup sets Handled to true outside edit mode, which suppresses the edit popup, but it shows nothing in its place. The live view therefore has no feedback and no commands. I am adding three steps to the live path. On move and on mouse-up, I refresh the information display through ShowObjectInfo. On a left mouse-up, I run DefaultObjectAction. The context-popup event, which now keeps MousePos instead of discarding it, calls ShowLivePopup. The right button goes through the context-popup event rather than mouse-up, so the two paths don't overlap. The edit-mode branches stay exactly as they are.

The popup's menu items need handlers published alongside the existing ones. I'm keeping them in a separate DefinePopupsPublished called at the end of DefinePublished so the live-view section stays self-contained. The popup remembers its object in popupObject_, so an item click acts on the object the menu opened for even if the mouse has since moved and changed selected_. ObjectAt has to cope with no object under the cursor and return null. Tests should check three things: hovering updates the info label, a left click in operation runs the default action while a left click in edit mode does not, and a popup item targets the object that was clicked rather than the object under the cursor when the item is chosen.